The polar-to-Cartesian math lives only inside the routine that rewrites every point of the current object path in place. Other code that needs to turn a single theta/phi/r triple, given in degrees, into x/y/z has no way to do it without mutating the path or copying the formula, which would drift. I want that per-point conversion usable on its own. The existing path conversion must keep producing the same coordinates and the same "t p r" / "x y z" debug lines for the first point.

Right now polar_to_cartesian walks object_path and, for each point, reads "tx", "ty" and "tz" as theta, phi and r. Theta becomes radians with a kPi offset added, phi becomes plain radians, and x, y and z are computed from sines and cosines and written back over the same channels. For point 0 it also prints the angles turned back into degrees, plus the resulting coordinates. All of this math is inline, so nothing else can reuse it.

I'll move the pure math into a small function that takes theta, phi and r in degrees and fills a three-float array. That function keeps the same kPi offset on theta and does the trig in double before narrowing each result to float, exactly as now. polar_to_cartesian then becomes read, convert, write. It no longer holds the radian values, so for the i == 0 print I recompute t and p from the degree inputs. That keeps the "t p r" line meaning what it did: the radians turned back into degrees. I pass r to printf as double. I'd rather keep the formula in one place than have callers redo the degree-to-radian steps, which is how the kPi offset would get lost.

One subtle point is that theta, phi and r are now held as float before conversion. If MP_value_read returns double, this adds a narrowing step, so I need to check its return type. The new function is defined after its caller, so it needs a declaration earlier in the file or in the header that other users include. A test should pin down a few known triples. For example, theta 0, phi 0, r 1 should give x near 0, y 0 and z near -1, and a test should confirm that path output matches the previous values.